On Linux, messages meant for the player (CRC errors, missing files, what the uninstaller left behind, and the destination folder on the setup page) show the Windows-style machine path, such as "C:\Games" or a mix like "/tmp/x\Data". Players cannot find that folder. These messages should show the real Linux folder under the machine root with "/" separators. On Windows they should show a clean path with "\" separators.

Paths inside the installer stay in Windows form, with drive letters and backslashes, because the logs, the product key and the uninstaller records depend on that spelling. The messages pass the same strings straight to the player, so on Linux they read "C:\Games" or "/tmp/x\Data\a.pak". I want a helper that builds the display text from the machine path. On POSIX it maps a drive letter (either case, with "\" or "/" after the colon) to the drive_c or drive_d folder under MachineRoot(). It turns every "\" into "/" and leaves relative and empty paths alone apart from the separators. On Windows it only turns "/" into "\". It must not create the drive folder as a side effect, so I will not reuse the mapping code if that code makes folders.

The stored value itself must not change. destinationDirectory keeps "C:\Games\". Only the page's folderText, the roots passed to the space query, and the message strings use the display form. Callers in the engine, the uninstaller and the destination page probably all need updating. The tests should check each case, including the empty path, and check that no drive_d folder exists afterwards.